The application context tests do not check that the build meant for shipping points the frontend at the service's real start page, so a wrong address could ship unnoticed. The default-settings test also only compares the security settings against a freshly built default object. That comparison passes whatever those defaults are, so an unintended change to any security default goes unreported.

Today `SettingsAtTheirDefaults` checks `configuration.security` against `kabuk::SecuritySettings{}`, then rechecks only `capabilities` and `freeze_prototype`. Comparing against a default-constructed object says the context did not touch the settings. It says nothing about what the defaults are. If someone flips a default in the struct, both sides move together and the test still passes. I want every field pinned to an explicit value: `content_policy` and `dev_content_policy` empty, `freeze_prototype` false, `asset_policy_unchanged` equal to `AssetPolicyUnchanged(false)`, the asset protocol disabled with an empty scope, `isolation_pattern` direct, `capabilities` empty and `extra_headers` empty. This also names the exact field in a failure message, which a whole-struct equality cannot do.

For the frontend address, the existing test only checks that the trailing slash survives. I'll add a test that compares the full `href()` of `build.frontend_url()` with the start page the shipped build should use. It applies only when `SOLVARI_SHIPPED_FRONTEND_ADDRESS` is defined. Other builds compile in a different address, so there the test calls `GTEST_SKIP` with a reason instead of failing. It asserts the URL is non-null before reading it.